The USB link test for the echoscope only checks that some command reached the emulated controller and that the ADC version string is non-empty. It cannot tell whether the version queries went to the right channel or whether the reported versions are the controller's real answers. The test should prove that both version queries travel over channel B only, and that the parsed numeric and string versions match what the controller reports.

Today `LinkOpensConfiguresAndClosesBothChannels` opens the link and looks at the purge calls on both channels. For the versions it only asserts that `scope.commands` is non-empty and that `t->adcversionstr` is not empty. A driver that sent the queries to channel A, or one that ignored the reply and filled in a default string, would still pass. To fix that, I set distinctive values on the emulated scope under `bus.locked` before `open_usb()`: `adcVersion` = 31 and `trVersion` = 17. Then I check that `t->adcversion` is 31 and `adcversionstr` is "3.1", and that `t->trversion` is 17 and `trversionstr` is "1.7". That pins both the raw number and its formatting with one decimal digit. Values that are unlikely defaults keep a hard-coded answer from slipping through.

For routing, I count the query bytes 35 and 38 in the `written` buffers of the two channels. Each must appear at least once on `b` and never on `a`, checked with `std::count`, which needs `<algorithm>`. I use a `SCOPED_TRACE` per query byte so a failure says which query went astray. Counting single bytes in the write log is a bit loose, because another command's payload could contain 35 or 38. The zero-on-A check is probably still reliable, but I should look at what channel A is sent during configuration.